Several HTTP test fixtures each hand-write the same slow, range-aware body provider. It sleeps while a slow flag is set and writes the body in fixed-size pieces, and one copy also counts the bytes sent. Collapse these copies into one shared way of serving a body slowly, so that the tests' behaviour stays exactly the same.

In this test fixture, the route handler calls set_content_provider with an inline lambda. While *slow is set, the lambda sleeps 10ms per call. It writes at most 1000 bytes from the requested offset and adds each count to the *sent counter. Other tests carry near-identical lambdas with 100 or 1000 byte pieces and a 20ms pause, but no counter. I am adding one helper, setDrippingBody, to the HTTP test server support code. It takes the response, body, content type, slow flag, piece size, pause and an optional sent counter. Defaults are 1000 bytes, 20ms and no counter, which covers the most common caller.

Here I have to pass the piece, the non-default pause and the counter explicitly. Otherwise the 10ms pace changes and the byte count the test checks stops being updated. The helper has to skip the counter when it is null. The header must now include atomic, chrono, cstddef and memory. Nothing new needs testing: the existing tests stay unchanged and should pass as before.